Today kerv-import can run an import only when someone calls `run` by hand. Operators want it to run the imports that are due from each configuration's interval, for example once per cron call. They also want to see each configuration's state and how its last run went.

The command table in this file lists generate, add-config, run and demo, and usage() documents only those. Nothing runs due imports on its own, and nothing reports per configuration whether it is active, scheduled, flagged as running, or how its last summary turned out. Both commands are declared alongside the others in the commands header and defined elsewhere. Here I only need to register kScheduleCommand and kStatusCommand in kCommands, ahead of demo, and add a short usage paragraph. The paragraph should say that `schedule CRM_DB [--once]` runs what is due and that --once is meant for cron, and that `status CRM_DB` reports.

Tests should cover the argument errors: missing the CRM database, bad or non-positive --config ids, --once given a value, and an extra argument to status. A database-backed test should check one status line per configuration. It should cover the flag set without a lock, an inactive configuration, a configuration with no interval, and a last result read from a summary of this CRM while ignoring a summary from another CRM.